Error messages about project, style and recovery files are in French, but the system's own explanation in parentheses stays in English: "Stream read error", "Invalid property value", "Cannot open file "…". No such file or directory", "Is a directory", and the like. A French-speaking user gets a sentence that switches language halfway and hides the useful part. The system's explanation should also read in French, and still carry everything it said, including any file path it named. This applies to open, save, publish, style import and export, and the recovery copies.

Today FileFailureMessage builds a French sentence and appends the reason untouched in parentheses. The header comment says this on purpose, "kept whole so that nothing it said is lost". The recovery store does the same after its colon: "ne peut pas être lue : Stream read error", or a raw errno text such as "No such file or directory", "Not a directory" or the no-space message from std::error_code. The French is only half a message, and the half that explains the cause is in English.

I want the reason put into French before it is shown, without dropping any detail. The known Qt stream statuses become French text: "Stream read error" becomes "le fichier se termine avant la fin de ses données", and "Invalid property value" becomes "une valeur n'est pas du type attendu". The Qt file messages keep their path and become "impossible d'ouvrir « path » : …", "impossible de créer « … »" and "impossible d'écrire dans « path »". The errno texts become "fichier ou dossier introuvable", "c'est un dossier", "un élément du chemin n'est pas un dossier" and "le disque est plein". Only a few call sites build these messages, so I would rather translate the reason in one place they all share than edit each one. That way the file failure messages and the recovery store read the same. The header comment has to change too: the reason is now in French, not kept whole.

On edge cases, a reason that matches no known pattern should pass through unchanged, so nothing is lost. The unit test still expects the bare "(Cannot create file)" verbatim for the save and publish cases. The Qt "Cannot open file" form joins a path and an errno text, so the errno part inside it needs translating as well. The no-space case should compare against a fixed French string and not the platform's message.

The tests should pin the exact French for each pattern: the open, export and import expectations here, and the recovery store messages. The GUI tests also need updating: the damaged-file open, the text file named .vid (either stream reason), the missing file with its quoted path, the blocked save folder, and the backup kept in a folder named with "~".